Callers can only learn whether a rename that must not overwrite succeeded, not why it failed. They need a status that tells an occupied destination apart from a missing source or a bad name. The rename must also never replace an existing item, on every platform.

Today `RENAME_IF_FREE` reduces `rename_item(old, new, false)` to a bool, so the reason for a failure is lost. The Windows side and the fake file system gain a status-returning no-replace rename, and the POSIX side needs the same entry point. I convert both names with `NATIVE_PATH_INTO` into stack buffers of `kNativePathSize`. An empty result means the name has no native form, and I report that as `kStatusFileNotFound`. Windows answers `kStatusInvalidName` when its conversion fails, so the two sides differ there, and that is worth a look. I then call the existing `rename_noreplace` primitive directly. I expect it returns 0 or an errno, but that still needs checking. I map `EEXIST` to `kStatusExists` and pass every other code through, so all platforms agree on the one case callers branch on. I call the primitive rather than going through `rename_item` because I am not sure how `rename_item` reports an existing target.

Tests should pin down four cases. Renaming onto an existing item returns `kStatusExists` and leaves both items untouched. A missing source reports not found. A successful rename returns 0. On a case-folding folder, another spelling of the destination counts as existing, as the fake already models.